Partial ellipse outlines, such as arcs, pie slices and chords, draw slowly on large figures. Every pixel of every outline row is checked against the angle range, and for dashed pens each pixel's dash is also worked out one at a time. Text is slow in the same way: each TextOut measures and paints its string from scratch, even when the same legend in the same font was drawn a moment ago. Pictures with many big arcs or repeated labels take far longer to render than they should. The output must stay pixel for pixel the same; only the time should drop.

Today `AddOutline` builds an `inRange(x, y)` lambda that calls `range.Contains` on each pixel's direction, scaled by `sx`/`sy`. With a wide pen it hands that lambda to `AddEllipseRing`, which calls it through a `std::function` for every pixel and gathers runs. With a thin pen, rows that are only partly covered go through `classOf`, which calls `inRange`, works out the dash step and returns ink, gap or none. A loop then merges equal classes into spans. The cost is one virtual-ish call and a couple of cross products per pixel, on every row of a large ellipse.

Testing each pixel is not needed. `Contains` combines two tests, on or after the start ray and on or before the end ray, and each is a linear cross product. Along a row with fixed y, each one is monotone in x, so each flips at most once. I will have `AngleRange` expose those two tests as `AfterStart` and `BeforeEnd` with one named tolerance, and rewrite `Contains` in terms of them. For spans above pi, `!(a < -tol && b < -tol)` is the same as `AfterStart || BeforeEnd`, so nothing moves. A small `RangeRows` helper then takes a row stretch x0..x1. For each test whose value differs at the two ends, it bisects to find the first pixel where it flips. That gives at most three cut points, which I sort. Each stretch between cuts is uniform, so one `Contains` call at its first pixel decides it. The result is exactly the set that per-pixel testing picks, at logarithmic cost. Working this out with exact ray intersections in floating point would risk off-by-one pixels against the tolerance, which bisection on the real test avoids.

The ring path changes shape too. Instead of a per-pixel `keep`, `AddEllipseRing` takes a `RowFilter` that receives each clipped stretch and adds spans itself. The filter is only called when the clipped stretch is not empty. The wide-pen branch passes a filter that feeds `ForEachInside` straight into `spans_`. This file no longer uses `std::function` directly, so `<functional>` can go.

For thin broken pens, each inside stretch goes to `dashes.ForEachStretch` and `AddBrokenStretch`. Those already handle full rows, so the separate `gapsShow` check should become redundant, though I still need to confirm that `AddBrokenStretch` decides gap visibility from the brush. The tricky part is the wrap. The step is counted from `firstStep`, and where it would go negative it needs `outline.Total()` added. The step is linear in x with `run.direction`, so I compute `zeroAt`, where the step is 0, clamp it into the stretch, and split. Going right, pixels before the split get the wrap. Going left, pixels after it do. Empty halves are skipped.

TextOut gets a cache of measured metrics and painted coverage keyed on painter, font, text and solid background. The coverage covers the box grown by `LegendCache::kMargin`. `mask_.Begin` clips that to the picture, and I copy the visible rows of coverage into the mask bits at the offset of the clipped area within the outer box. `SetTextPainter` must clear the cache when the painter changes, since cached coverage belongs to one painter.

Tests should compare against a plain per-pixel reference across many start and span pairs: spans above and below pi, rays near the vertical, tiny radii where `sx`/`sy` clamp to 0.5, and both wide and thin pens. Dashed styles need ranges where the zero step falls inside a stretch, in both walk directions. For text, the same legend drawn repeatedly, partly off each picture edge, with and without a solid brush, should match uncached output, and switching painters must not reuse old coverage.